The glyph raster construction in the FreeType glyph vector takes references by hand: it creates a color space and a packed RGB color model, builds the raster, then releases both explicitly. That is fragile, because any early exit or later edit can leak or mismatch a release. Ownership here should be automatic and scoped, consistent with how the rest of the UI code is moving.

Right now getGlyphRaster allocates a LinearRgbColorSpace and a PackedRgbColorModel with raw new. It hands them to the Raster constructor and then calls util::release on the model and the space with __FILE__. The raster probably retains the model, and the model probably retains the space, so these releases just drop the local creation references. It works, but only as long as nothing between creation and release returns or throws. The same manual pattern is being replaced in the PNG reader, the packed-model helper, NativePanel and RepaintManager, so I want one idiom used everywhere.

I'll hold both objects in const util::Ref values made with util::adopt, which takes over the initial reference without adding one. I'll pass .get() to the constructors, and the Refs release at scope exit. I won't use util::retained here, because that would add a reference and leak. The raster itself stays a raw pointer returned to the caller, since the font renderer now wraps it in a unique_ptr. Release order changes from model-then-space to the reverse of declaration order, which is the same order. Adding the util/ref.h include is the only other edit. A test should render a glyph and check that the color space and model are freed once the raster is destroyed: no leaks and no double release.